When someone pauses the schedule by hand, the bells that fall due while it stands paused are not played, which is what the person wanted. Today the audit still reports each of them as "missed", and History lists them as missed rows, exactly like bells that failed to sound through a fault. This buries real misses under intended ones and makes the audit untrustworthy. A bell due during a pause should appear in the audit as paused, with a note that the schedule was paused, and History should not show it as missed. Once the pause ends, a bell that goes unplayed counts as missed again.

At present AuditFirings and MissedFirings compare what was due, from DueFirings, with the firing lines read from played.jsonl and its rotated files. A due firing with no matching line is called missed. Neither function knows whether the schedule was paused, even though the log already holds lines that record the program's and the schedule's state: "paused", "running", a run's "start" and "stop", and "unclean-end", each stamped with when it was written ("heard"). ReadLoggedFirings drops those lines because they have no due time of at least 19 characters.

My plan is to turn the state lines into paused spans. Each span opens at a "paused" line and closes at the next line that ends it. A "running" line ends it, and so do "start", "stop" and "unclean-end", because a pause does not survive the program ending. The span stays open, with an invalid To, while the pause lasts. A firing whose due time falls inside a span, counting From as inside and To as outside, is reported as "paused … (the schedule was paused)" in the audit, and MissedFirings leaves it out. The span-building should take plain result and time pairs in the order they were written. That way History, which already holds the entries newest first, can reverse them and reuse the same rule instead of reading the folder again. The file reader and the folder reader should share one walk over the log files, so the ordering of rotated files stays in one place.

I considered reading the pause state from the ticker or the session at audit time instead of from the log. That only says what holds now, not what held when a bell was due. The log is the only record of the past, and keeping the rule there means audit and History agree.

Edge cases come up mostly around restarts. If someone pauses, stops the program, and starts it again, and the schedule comes back paused, the session has to write a fresh "paused" line after "start". Otherwise the interval after the restart counts as running. The session test should check that a change of state writes exactly one line, and that a change that alters nothing writes none. A pause that ends before the bell, or a program that ends while paused before the bell, must still leave the bell missed. A state line whose time does not parse is skipped. The new parameters default to empty, so existing callers keep their behaviour.

The audit test fixture needs to pass the paused spans read from its temporary folder. For each case it should take a normal played week, remove Thursday's 08:00 Morning bell, and plant state lines around that time. The cases are: paused across the bell; paused but run again before it; still paused; stopped while paused and started paused; stopped while paused and started running; and the program ended while paused. The test should check that the audit's only difference is the paused line or the missed line as appropriate. It should also check that MissedFirings, given the same spans, returns one firing exactly when the audit says missed, and none otherwise.

The documentation of AuditFirings should list the new "paused" kind among the differences, and MissedFirings should say that it excludes firings due while paused.